When a batch holds several disc images whose tracks are cut from one shared AAC encode, a worker that takes a second track of an image being encoded just sits and waits for that encode. With two workers and two images, one image's encode blocks both workers while the other image's encode has not started. The workers should encode the batch's images side by side, so a batch of images finishes sooner.

Right now each track of an image asks sharedEncodeFor, and SharedImageEncodes::forItem plans the encodes lazily on the first call from the batch's items. The first track runs the image's encode, and any other track of that image that a worker takes blocks in await until the encode is done. Nothing in picking the next item knows about this, so the second worker gets stuck on a sibling track instead of starting the next image. I want to plan once as the batch starts, so forItem just looks the item up; plan therefore takes the lock itself and clears byImage_. I'll add startsTrackNow on SharedImageEncode: it holds for the first track asked, which is the one that encodes, and later holds only once the encode is Done. holdsBack on SharedImageEncodes wraps this. The converter keeps a deferredTracks_ queue beside deferredCopies_ and takes held-back tracks last. Held-back tracks must still be taken once nothing else is left, or the batch would stall. The caller of plan and the item picking still need a look.

I prefer deferring over adding more threads or splitting the wait, because it reuses the existing shape for copies and needs no change to how await works. The test uses two images of one album with two workers and a runner that counts image encodes in flight. It picks them out as span jobs that are not sharedEncode and that strip tags, since the settings keep tags on tracks. It should see two such encodes at once and all eight tracks succeeding.